The helper that types a callsign into the entry form and reads back the DXCC prefix it finds is copied word for word into two test fixtures, the prefix editor tests and the prefix update tests. Any change to how the entry form works has to be made twice. It should live in one shared place that both fixtures, and any later tests, can use.

Today each of the two fixtures has its own copy of the lookup. The copy clicks Efface_A to clear the form, types the callsign into Ind_A, presses enter and reads Prefixe_A. It then clears the form again and drains the queued messages with takeMessages, so no stray message leaks into later checks. Both fixtures already build on the shared running-log header, probably through RunningLogBase, which already has clickRow and a helper that double-clicks a row with QTest::mouseDClick. The natural fix is to move one copy into RunningLogBase and delete the two duplicates. I don't want a free function, because the helper needs w, enter and takeMessages from the base.

The base header must now include the entry form's header, since it uses ui::EntryForm and its members directly. While adding that include I sort the include block alphabetically. I do the same in the two test files, where running_log.h sits out of order. The helper's behaviour does not change, so the tests that already call entryFormLookup should still pass unchanged. That is the check: both suites build against the shared helper and give the same results.